The section checks' tests repeat the same ceremony for every case. They assemble a file, check the returned path is not empty, and open a scoped block so the byte changes are written back before judging. Then they judge the path and reach the results through a pointer. The ceremony hides what each case is about and is easy to get wrong. The section tests should read as the reference tests will: build, change the bytes, judge, look. The long case of assembler-written section forms belongs with the fuzz target's seeds rather than here.

Today every damaged-object case in the section tests works the same way. It calls `objects.assembled(...)` and gets a path back, then `ASSERT_FALSE(path.empty())` to catch a failed build. It opens a brace block holding a `Patch` over that path, changes a header field, and lets the block close, presumably so `Patch` writes its bytes back to the file in its destructor. Only then does it call `Objects::judged(path, {...})`, which hands back something held by pointer, which is why the test header includes `<memory>`. The tests then go through `->why`, `->has`, `->of` and `->all`. Undamaged cases pass `assembled`'s result straight into `judged` with no empty-path check.

The shared header is being reworked to build objects, change their bytes and judge them in one flow. The reference tests are moving to that flow, and this file should follow so the two read alike. I'll write each case as `Patch patch(objects.build(source))`, change the section or relocation fields through it, and call `judge(patch, {checkSections})`. The result is a `Judged` held by value, so the arrows become dots. Cases with nothing to damage pass `objects.build(...)` straight to `judge`. The scoped block goes away because the bytes no longer need to be flushed to disk before judging. `judge` takes the patch itself and must read its current bytes, not a stale file. I need to confirm that in the header before relying on it. If `judge` read from the path, dropping the braces would judge the undamaged object and every damage case would fail quietly or, worse, pass by accident.

The empty-path assertion also goes away. That is only sound if `build` or `Patch` already reports a failed build itself, by asserting or by failing the test. Otherwise a broken toolchain shows up as a null `section` pointer and a confusing message. That needs a look in the header. The existing `ASSERT_NE(section, nullptr)` at least stops the test before a null dereference.

In the loop over `cases` in `NamesTheCompilerWritesWithFlagsItDoesNot`, each pass now builds its own `Patch` inside the loop body and judges it there, so no state carries between iterations. An `ASSERT_NE` failure still returns from the whole test, as before. In `RelocationsOnlyUnderTheirSectionsName`, the second half judges a separate `.init_array` object. It still expects exactly one section finding, so the relocations of a refused section are not refused a second time.

I'm removing the long `written` block in `WhatTheCompilersWriteForKernelCodePasses`, with its `.text.unlikely`, comdat group, merge strings, `.note.gnu.property`, `.comment` and `.debug_info` sections. In its place goes a comment pointing at the fuzz target's seeds in `seeds_test.cpp`. Those forms are exactly what a fuzzer should start from, and keeping them in one place avoids two copies drifting apart. I need to make sure the seed test still asserts that they pass `checkSections` with an empty `why` and no findings, or that coverage is lost. The `expectPasses` call on the compiled source stays.

The alignment and size test changes only in how it calls and reads results. The expected strings stay exactly as they are: ".data.kzBlock (to 65,536 bytes)", ".bss (17,825,792 bytes)" and "all loaded sections (37,748,736 bytes)". That is deliberate, because the tests should pin down that the findings' wording and counts are unchanged by the new flow. In particular, the `.debug_kz` section with 65,536-byte alignment must still produce no section finding, and the relocation case must still have an empty `why`.